Lists in the Qt window never tell the program how many rows they show whole. They also ignore right clicks, the menu key and thumb drags. So a browse cannot page by the visible rows or open its row menu. The list should report all of these the way the program expects.

Today the header of WindowWidget declares handlers for moves, resizes and change events, but nothing that watches the lists themselves. A QTreeWidget built in MakeList only posts accepted and new-selection events. The program's browse code reads kPropListItems to know how far a page moves, and that value is probably never set from the real widget, so paging is wrong. Right clicks and the Apps key never reach it as alert keys. I'll add an eventFilter override installed on each list and its viewport, tagged with the list's control number. The filter handles resizes, context-menu events and key presses.

I'll also add two helpers. ReportRowsShown divides the viewport height by the row height. It falls back to font height when the list is empty and never reports fewer than 1. It writes only when the value changes, and SyncList calls it too. PostListKey posts kEventAlertKey only if the program registered that key. A right-click test should check that kPropListMouseRow names the row clicked. The same test should check that a list sized to seven and a half rows reports 7 and pages by that.